A table on a continuous-paper label refits the label's length after a short delay. If the user switches to another label before that refit runs, the other label gets resized and gets the undo entry instead. The refit should always change the table's own label and record undo there.

Today the undo helpers in DzUndo resolve their target through editLabel(), which simply returns MenuHelper's current edit label. WdTable does the same in its rows/cols observer, in committedListChanged and in refitContinuousLabel. That works for immediate edits. But the continuous-paper refit runs from a timer, so by then the edited label can be a different one. The length change then lands on the wrong label, and so does its undo group. The test checks exactly this. The table's label ends at the expected height and can undo back to 60. The other label keeps 60 and has nothing to undo.

Passing the label through every DzUndo call would touch many signatures. Instead I add a scoped RAII override, DzUndo::LabelScope. It swaps a file-level pointer that editLabel() prefers, and it restores the previous value on destruction so nesting works. It is main-thread only. In WdTable I add ownLabel(), which returns label() and falls back to the edited label, and I open a scope inside refitContinuousLabel.